Several source files define private helpers in unnamed namespaces under short, generic names: a record alias, a one-letter alias for the print settings field enum, and window text constants such as a title, a close label, a stop label and a help topic. When several of these files are compiled together in a single translation unit, the names collide and the build fails. Each file's private names should be distinct enough to coexist with those of other files. Reading and writing print settings must behave exactly as before, byte for byte.

Today the print settings code declares two aliases in its unnamed namespace: SettingsRecord for Record<PrintSettingsLayout>, and F for PrintSettingsLayout::Field. ReadPrintSettings uses them to parse the first record into a PrintSettings. PrintSettingsRecordBytes uses them to build a record from the settings and return its bytes. The logic is simple, but the names are not: F and SettingsRecord say nothing about print settings, and other files could easily choose the same names.

The problem is one of scope. An unnamed namespace keeps a name private to its translation unit, which works as long as each .cpp file is compiled on its own. When several files are merged into one unit, probably for a combined or batched build, all their unnamed namespaces become one. A second file that defines its own F, or a different SettingsRecord, then causes a redefinition error. The recording window has the same weakness with kHelpTopic, kTitle, kClose, kStop, kListTip, kCloseTip and kLimit. Names that generic are likely to appear in other window files too.

I could put each file's helpers in a named inner namespace, move the aliases into the two functions, or leave these files out of the combined build. Leaving them out only hides the problem. Local aliases would mean writing them twice, once per function. A named namespace adds qualification noise at every use. Renaming is the smallest fix and makes each name self-describing: PrintSettingsRecord and PrintField here, and names with a Recording prefix in the recording window. PrintField is longer than F, so the field accessor calls get wider. A couple of the setI16 lines with static_casts get close to the line limit, and I will check them against the formatter.

Behaviour must not change. Every read and write has to touch the same fields in the same way:
- i32 for the page height and width,
- i16 for paper size, orientation, quality and printer index,
- boolean for printerConfigured and manualDuplex,
- f32 for each margin, indexed by side up to kMarginCount.

The rest of the reader stays exactly as it is. That includes pageSideValid clamping invalid sides to 0, the std::max floor of -1 on printerIndex, saneMargins, and returning an empty optional when there are no records. This is a purely lexical rename, so the only risk is a missed use, and the compiler will catch that. Since no uses of the old names remain, nothing is left that could quietly resolve to an alias from another file.

Other files also need a look. Any unnamed-namespace alias or constant with a generic name, such as another F, a Record alias, kTitle or kHelpTopic, will clash the same way once files are combined. The recording window is being handled alongside this file. Other windows that define kTitle, kClose or similar constants probably need the same treatment. Constants that already carry a distinct name, like kStartTip or kOffsetHelpTopic, can stay as they are.

For tests, the main check is that the project builds with the affected sources merged into one unit. Existing coverage of print settings should still pass unchanged. The key case is a round trip: write settings with PrintSettingsRecordBytes, read them back with ReadPrintSettings, and confirm the same values. A fixed-bytes comparison would show that the record layout is identical.